The panel label and the edit field in this file both show their full text in the tool tip when the text is cut short, placed above any hint the control already has. Each control carries its own copy of this logic: how the tip text is built and how the tool-tip event is handled, including hiding the tip when there is nothing to show. The two copies already differ in small ways. Any future fix would have to be made twice. I want a single shared behaviour for both controls, so that they stay identical, with no visible change for users.

Today `TPanelLabel::TipText` returns `toolTip()` unless `Shown().Elided` is set. When it is, it returns the label's text, followed by a newline and the hint if there is a hint. `TEdit::TipText` does the same, keyed on `TextFits()` or an empty `text()`, and joins the two with `QStringLiteral("\n")` rather than `QLatin1Char('\n')`. Both `event` overrides copy the same block word for word. They catch `QEvent::ToolTip`, build the tip, hide the tooltip and ignore the event when the tip is empty, otherwise call `QToolTip::showText` at the help event's global position, and return true.

I will split this into two helpers in the anonymous namespace, next to `FitMargin`. The first takes the control's hint and the cut text, where an empty cut text means nothing is cut. It returns the hint alone, the cut text alone, or the cut text, a newline, then the hint. The second takes the control, the event and the tip. It returns false for any event that is not a tool-tip event, so each `event` override can call it first and fall through to `QLabel::event` or `QLineEdit::event`. I prefer this to a shared base class or mixin, because the two controls derive from different Qt classes. A pair of free functions covers the overlap without touching either class hierarchy.

The edge case to watch is the edit's empty-text guard. Passing an empty string for the cut text when the text fits keeps it covered. If the text does not fit but is empty, the cut text is still empty, so the hint comes back alone, as it does now. The newline is the same character either way. Both controls should therefore behave exactly as before.

A test should check each of the four combinations of cut or uncut text and hint present or absent. When both are empty, no tooltip should appear and the event should be ignored. Events other than tool-tip events should still reach the base class.